When a gallery contains a photo whose name is so long that its thumbnail file or its display page would need a file name over 255 bytes, the build runs into a name the file system does not accept. A single such photo should not spoil the whole gallery. The wanted outcome: that photo is left out of the build, the user sees one message naming it and asking them to rename it, the other photos get their thumbnails and pages as usual, no page links to the missing one, and the photo file itself is not touched.

Output names are built by adding a suffix to the photo's name. Thumbnails get "_thb.jpg" after the stem, in the photo folder or in a thumbs folder depending on UseThumbsDirectory. Display pages end in ".html". When two photos share a stem, as a .gif and a .jpg of the same name do, each page is named after the whole file name. File systems cap a single name at 255 bytes, not characters. A photo whose own name fits can therefore still produce an output name that does not. The build probably never checks this, so the thumbnail or page write fails partway through. Other pages may still link to a file that was never made.

The check has to count bytes in the encoding the file system uses, which is probably UTF-8, and not QString length. I want three cases to show this. A 248-byte ASCII stem plus "_thb.jpg" gives 256 bytes. A stem of 124 "é" letters is 248 bytes in UTF-8 but only 124 characters; with no display pages and thumbnails beside the pages it fails only if bytes are counted. Two 247-byte stems, .gif and .jpg, share a page name and each need a 256-byte page name. Their thumbnails and a plain stem page would fit.

That third case decides the design. If I check each photo on its own with the shared-page naming applied, both fail and both are dropped. The test expects only the first one in build order to be left out. After that, the other no longer shares a stem, so it gets a plain stem page again and fits. So the decision about which photos to leave out has to come before page names are assigned. It must go through the photos in build order and recompute sharing once a photo is removed. A simpler check, such as rejecting any name over some fixed length in the file list, would either drop both or miss the UTF-8 case. It would also not match the rule that depends on the page and thumbnail options.

Leaving a photo out has to mean it drops out of everything: no thumbnail, no display page, no entry or link on the index or on neighbouring pages. It should probably still appear in the build progress list, since the test reads lbximages and expects it to hold every photo. The source file must stay on disk. There is one message box listing all the left-out names, with the exact wording the test pins down. After it, the build goes on to the usual preview question, and the rotation status ends at 2 as for a normal build.

The test runs the three cases in one site, restarting with the thumbs-folder option each time, next to two ordinary photos, alpha and beta. It checks four things: the message texts in order, that the rotation status is 2, that the left-out photo still exists, and thumbnails and pages for the ordinary ones. It also checks that brokenLinks finds nothing, and that no local reference in any page starts with the left-out name. When the stem is not shared it also checks that no reference contains the stem.

Finally it counts HTML pages: the index plus one display page per kept photo when display pages are on. It also confirms that Index.html still shows alpha's thumbnail, so leaving one photo out does not empty the gallery. I will still need to look at where the build orders its photos, so that "first" in the message matches the order the build uses.